When a conversion ends, the MP3 encoder stream keeps back the last part of the audio: whatever sits in its final, partly filled frame is never written. A 3-second clip comes out noticeably shorter, and a flushed stream loses its tail. A caller needs a way to tell a conversion that it is the last one, as ACM callers already do with ACM_STREAMCONVERTF_END, so that every input sample reaches the output. Ordinary conversions that are not marked as last should keep working as they do now.

Today the stream's `convert` takes only the header. There is no way to pass conversion flags, so the encoder never learns that the input has ended. The existing rate-and-channel test reflects this. It converts three seconds of tone in 50,000-byte pieces, counts the frames, and only expects between 2.5 and 3.0 seconds of audio back, because the encoder still holds some samples. Nothing makes it give them up, so the caller loses the end of every stream.

The fix that follows the ACM contract is to have `convert` take the flags word, as `acmStreamConvert` does, and to drain the encoder when ACM_STREAMCONVERTF_END is set. I could add a separate "finish" call, or drain on unprepare or close. But the conversion stage on the other side already thinks in ACM terms. Its flush should mark only the last conversion with the end flag, and the fake codec records the flags it receives. A flag on the final conversion keeps the real codec and the fake matched, with no extra entry point. I will make the flags a required argument rather than defaulting them. That way every caller, including the header-contract test, has to say 0 on purpose and cannot forget the end flag where it matters.

In the test, the `Converter::convert` helper gets an `end` parameter, defaulting to false. It sets the flag only on the piece where `at + n == pcm.size()`, so earlier pieces still go through with 0. The existing run stays as it is, including the bound of no more than 3.0 seconds, so it still pins down that an unmarked conversion holds samples back. A second `Converter` with the same formats then repeats the run with the end flag. Every frame must still be consistent. The sample count, frames times 1152 or 576 depending on the output rate, must be at least three seconds of output samples plus the encoder's 576-sample delay in front. It must also be no more than that plus two frames, to allow for padding up to a whole frame. That checks both that the tail comes out and that draining adds no spurious extra frames.

The edge cases are mostly on the caller's side, but the codec has to handle them. A flush with nothing pending still sends one conversion of 0 bytes marked as the end, so the end path must accept an empty source and still write out what the encoder holds. A flush of exactly 50,000 bytes sends a single chunk with the flag. The draining conversion can produce more output than a normal one, so I need to check that the destination size the stream reports covers the drained tail. Otherwise `cbDstLengthUsed` could overflow the buffer. I also need to decide what state the encoder is left in after an end. The conversion stage keeps converting after a flush, so the stream probably has to stay usable for later input, and that needs a look.

In `HeaderContracts`, every `stream.convert(header)` becomes `convert(header, 0)`. The expected results stay the same: invalid parameter when the length is over the prepared size, unprepared after unprepare or on another stream, and invalid handle after close. The signature change belongs to the codec interface, so the real LAME stream, the fake codec and the conversion stage all need matching updates.

Beyond the new sample-count check, the header-contract checks should still hold with an explicit 0 flag. That shows the new parameter does not disturb the argument checks that run before any encoding happens.